The read-aloud test only switches away from the learning page after the first reading has ended and the window has already handled that end. It never covers the racy case: leaving the page at the very moment a reading ends, before the window sees it. Tests need a way to act at that exact moment, so they can check that the read-aloud stops and that no lesson sentence is read twice.

The signal spy helper counts MPlay's playstopped emissions through the Qt signal spy callback. It can only count them, so a test has to poll the count and act afterwards. By then the window has already reacted to the end of the sound. I need to run an action synchronously from inside the spy callback instead. In onsignal the callback runs before the connected slots, so switching the stacked widget there happens before the window sees the end. I'll keep one pending std::function at namespace scope, set it with a new atnextend method, and fire it once on the next matching end. A one-shot hook is simpler than a persistent listener and fits the test.

Before calling the action I move it into a local and clear the global. That way an action that causes another playstopped, or that re-arms the hook, does not recurse into itself or get wiped. The destructor has to clear the hook along with unregistering the callbacks, so a captured pointer cannot outlive the test. The test should switch pages from the hook and record the count at that point. It should then check that nothing more ends for a while, that each lesson step adds exactly one end, and that no extra end follows.